When a connection runs in WAL mode with shared write turns, a write should only be reported as done once it is durably on disk. Today Execute returns, and a cursor's read ends, without any sync result, so a failed sync is never reported to the caller.

Right now the cursor's Next calls lease_.GiveBack() when it reaches SQLITE_DONE and just returns false. Execute steps to SQLITE_DONE and returns the change count with the lease still held, so the statement is given back only when the lease goes out of scope. The sync of the shared log is moving into the point where the statement is given back and the write turn is released. That happens in GiveTurnWhenDone, and only when the data version has moved since the turn was taken. The sync's result code then travels back through Connection::GiveBack. If the destructor-style GiveBack keeps swallowing that code, a failed sync never reaches the caller.

So at both sites I call Finish explicitly. Any non-OK code becomes a StatementError with no db, because the sync error is not tied to the statement's own message. In Execute I compute the change count before Finish so the returned value is unchanged, and only return it after the sync succeeds.

A test should check three things. An Execute whose sync fails must throw rather than return a count. A read-only cursor that runs to the end still returns false normally. A statement that changes nothing should probably not trigger a sync, since the data version would not move.